The database initialisation dialog is awkward to use from the keyboard. Its two check boxes, 创建配置表 and 创建统计表, carry no Alt-letter mnemonic, so they can only be reached with Tab. Pressing Escape also leaves the dialog open, when it should cancel it. I want every button and check box in the dialog to have a working mnemonic. Escape should cancel the dialog from whichever control has focus, run nothing against the database and show no message. Return should still accept with the chosen options. This brings the dialog in line with the other database dialogs.

The current tests pin down the behaviour I want to get rid of. The Escape test selects options first, then presses Escape on the combo box, on chkCreateCfg and on btnCancel, and each time asserts that the dialog is still visible. The check box labels are compared against the plain texts 创建配置表 and 创建统计表. The mnemonics test only calls DeadMnemonics, which catches a mnemonic that leads nowhere but not a control that has no mnemonic at all. That gap is how the check boxes slipped through. The code that swallows Escape is probably a reject or key override in CDialogDbInit, and it still needs a look.

For labels I'll give the check boxes 创建配置表(&P) and 创建统计表(&T). The OK button already uses 确定(&S), so these letters must not collide with it or with any other mnemonic on the dialog. Rather than asserting each label's ampersand one by one, I'll add a shared helper, UnmarkedButtons, to the mnemonics support header. It lists every visible QAbstractButton that has text but no '&'. Pairing it with DeadMnemonics means one assertion covers both a missing mnemonic and a dead one. The same pairing can go into the DSN dialogs and the database-menu dialogs, and UnmarkedButtons alone into the message boxes and the grid's find bar, so the rule holds everywhere and not just here.

The Escape test has to change shape. Escape now closes the dialog, so each iteration re-shows it and waits for exposure before pressing the key. I'll look controls up by object name: cbDbType, chkCreateCfg and btnOk. btnOk matters most because it is the default button, and Escape on it must still reject rather than accept. Each pass checks that the dialog is hidden, with the control's name in the failure message, and that result() is Rejected. After the loop, no message should have been recorded and the connection should have received no calls, which proves nothing ran.

The Return half of the test needs a fresh show, and Choose has to move after the Escape loop so the accepted run starts from known options. Pressing Return on chkCreateStat should then close the dialog as Accepted. Elsewhere, the busy-window test that drives this dialog through a slow proxy should keep passing, since cancelling and the mnemonics do not touch the accept path.